Tests run in parallel, and each one already gets its own IPC namespace and its own /run, so the service's pid file never collides between tests. The service now also has a liveness socket. That socket lives in the shared network namespace, so tests running at the same time, or something on the host, can clash over it or answer for another test's service. Each test should start with a network of its own, the way it already starts with its own IPC and /run. Otherwise parallel runs and a single-binary run stay unreliable.

Today the test event listener `fresh_ipc_per_test` does two things in `OnTestStart`. It unshares `CLONE_NEWIPC` and it mounts a fresh tmpfs on /run. If either step fails it prints an error and exits. The process already sits in a mount namespace, inside a user namespace when not root, set up by `enter_private_namespaces`. Network state is not separated at all. The service now exposes a liveness socket, so two tests running together, or one test and the machine, would share the same ports and addresses. That is exactly the kind of interference the per-test namespaces exist to prevent.

The simplest fix is to add `CLONE_NEWNET` to the same `unshare` call, so each test gets its network namespace at the same moment as its IPC one. A new network namespace starts with loopback down, and then even a socket bound to 127.0.0.1 would not work. So I need a small helper. It opens an `AF_INET` datagram socket, reads the flags of "lo" with `SIOCGIFFLAGS`, sets `IFF_UP`, and writes them back with `SIOCSIFFLAGS`. It closes the socket whether or not this works and reports success as a bool. I put it between the unshare and the mount in the short-circuit chain, so any failure still ends up in the existing error path. That lets errno describe what went wrong. The error message and the header comment need to say "network" too. The code needs `net/if.h`, `netinet/in.h`, `sys/ioctl.h` and `sys/socket.h`. I am fairly sure `std::strcpy` comes from headers already included, but that is worth a look.

One edge case: the ioctl needs CAP_NET_ADMIN over the new namespace. Inside our user namespace we should have it, and that needs checking when the tests run as non-root. A test should confirm that two services in concurrent tests can each bind their liveness socket, and that a loopback connection to it succeeds.